An atlas search ranks places of the same name by population only. A user in Portugal who types "Valença" and presses Enter gets the Brazilian town in Bahia, not Valença do Minho. A prefix such as "valen" can push small Portuguese places past the result limit behind larger foreign ones. The search should put the user's own country first. That country should default to Portugal and be changeable, or turned off, in the options dialog. A foreign place vastly more populous, like Brazil's São Paulo, should still come first.

Today `Procura` folds the typed text and tries each name form in turn. For each one it runs a single query over `Locais`, either an exact `Chave` match or an FTS prefix match on `LocaisBusca`, ordered by `Id`, which means most populous first. It reads `limite` plus the replaced count when there is no region or country after a comma, and 4000 rows when there is, then filters with `ServeOnde`. Nothing in that ranking knows where the user lives. Bahia's Valença outranks the Minho's, and `EscolheLocal` then takes the first row whenever it is 50 times as populous as the next. For a short prefix, the row limit also cuts off small Portuguese places completely.

Sorting the fetched rows by country afterwards would not fix the prefix case, because the missing rows were never read. So for each name form I run two passes. The first restricts to `Pais = ?` for the preferred country. The second is the existing unrestricted query, and the shared `vistos` set stops duplicates. Because rows from the first pass are already in `vistos`, the second pass must read that many more rows, so `lidos` grows by `vistos.size()`. For a prefix, the country pass cannot filter the whole FTS match set. A one-letter prefix matches most of the atlas and would cost every keystroke. I cap the inner FTS subquery at a fixed `kLidosPais` (20000) for that pass and apply the country filter and `lidos` limit outside it. A small town beyond the first 20000 matches of a one-letter prefix stays hidden until more letters are typed. That trade-off is acceptable.

The country must not win everything. "São Paulo" typed by a Portuguese user should still mean the Brazilian city, not a Lisbon street. After the unrestricted pass, for exact matches only, I compare the first foreign row against the first country row, which is the most populous of the country's places. If it is at least `kDominante` times larger, with the country's population floored at 1, it moves ahead of them. This only applies when both passes added rows. I also pull the 50 in `EscolheLocal` into the same constant so the two rules agree. Prefix searches skip this on purpose, so "valen" keeps Portugal's Valença ahead of Spain's Valencia.

The atlas holds the preference through `DefinePaisPrimeiro`, with an empty string meaning none, so `Procura` stays free of option reads. Option 50 stores the choice. An unset option probably reads back as "False", which maps to Portugal. An explicit "none" is stored as "Nenhum" because the empty string is already the unset case. `PaisDoUtilizador` and `GuardaPaisDoUtilizador` hide this mapping. The options dialog needs a country list, so `Paises` returns the distinct non-empty `Pais` values, stable-sorted by `DobraTexto` so "Áustria" sits among the A's instead of after Z.

Elsewhere, the options dialog gets a combo box with a "none" entry followed by the atlas countries, and saves the choice on OK. The dialog should also keep a stored country that is missing from the list. Whatever opens the atlas window still needs a look, to make sure it passes `PaisDoUtilizador()` to the atlas whenever the options change.

Tests should pin down the following. "Valença" with Portugal gives the Minho's first, and with no country gives Bahia's. "São Paulo" with Portugal still gives Brazil. The prefix "valen" with Portugal puts the Portuguese Valença first. Existing cases pass with or without a country. A window test should check that Portugal is the default, that switching to Brasil in the options changes the Enter result, and that other countries such as Espanha appear in the list.